In the Excel import window, the path field ("txtField") is read-only and is filled only by the "..." file dialog. It still looks like a normal text box, though, so users try to type a path into it. It should look non-editable, sitting on the window's own background, so nobody is led to type there.

Right now ExcelImportWindow makes pathEdit read-only. The comment says it is filled only by the file dialog, which shows the chosen path elided in the middle while the import reads the path kept behind it. The box still paints with the usual white editable Base colour, so it looks like it wants input. The simplest fix is to copy the edit's palette, set Base to that palette's Window colour, and apply it. I prefer that over disabling the widget: disabling would grey the text, and the user needs to read the chosen path. It is also cheaper than a stylesheet, which can fight the platform style. QPalette needs including in the window source.

In the existing ImportWindowTest case that opens the window, I want to check two things: that txtField is read-only, and that its palette's Base colour equals its Window colour. Both are exactly what a user experiences. The test also still clicks Command2 and expects the mapping dialog to open once.